A library indexed by an earlier version has every record's text read again. If that re-read comes back incomplete today, because the file is gone, a disk is missing or the PDF helper gave up, the page text stored earlier is deleted and replaced with less. Older text should stay unless the new read is whole, so search does not lose what it found before.

Right now, when a record's pages are written, the code checks that the article's file path still matches. Then it always runs "DELETE FROM page_texts WHERE lookup_key = ?" and inserts whatever pages came back. That is fine for a first read. For a library whose text an earlier version indexed, though, every record is read again, and a partial read (the `whole` flag false) wipes good text and stores a fragment or nothing in its place. The cause is that the delete does not depend on whether the new read is complete.

My plan is to keep the older pages only when both of these hold: the read is not whole, and page_texts already holds rows for this key. I find out with a cheap "SELECT 1 … LIMIT 1". If older rows exist, I skip both the delete and the insert loop. A partial read with nothing stored before still inserts what it got, which is better than nothing. A whole read still replaces. I could have always skipped on !whole, but that would throw away partial text for new records. A test should pin down that an older library re-read with the file missing still finds its earlier words. Probably the existing earlier-version test covers this.